The end-to-end audit tests carry their own copy of process plumbing. They spawn the service binary themselves, read ZW_BINARY directly, poll a log file for the "listening on" line, reap the child with waitpid, speak HTTP through a hand-rolled client, and split the trail into lines with an inline loop. Other test files have the same kinds of loops. The tests should keep checking exactly what they check now, but through the project's shared test helpers. A fix to how tests start, reach, or stop the server should then apply everywhere, not just in this file.

Right now this test file has its own small toolkit. Host::start uses posix_spawn with stdout sent to /dev/null and stderr sent to a named file, and it returns the pid. exitStatus waits on that pid and maps a signal to 128 plus the signal number. listeningAddr re-reads the error log every 20ms for up to 20s, looking for "listening on ", and gives up early if the child has already exited. The end-to-end test then builds an HttpClient per request, adds the bearer header itself, and stops the server with kill(SIGTERM). None of this is specific to auditing. It is just how one starts the service and talks to it, and it probably matches what the serve-process helper in serve_process.hpp already does for other suites.

So I want this file to use that shared layer. The binary path comes from test::serviceBinary() instead of a raw getenv. In the restart loop, each round builds a test::ServeProcess from the binary, the config, and an output path. Its addr field replaces listeningAddr, log() replaces reading serve.err, call(token, ...) replaces the manual client and Authorization header, and signal plus wait replace kill and exitStatus. The post lambda becomes small: it takes the process and only adds Mcp-Session-Id when a session id exists. I keep the assertion that the log contains "audit: recording every tool call in" followed by the trail path, but now read it through p.log(). That relies on ServeProcess capturing stderr into the file it reads, and I still need to check that it does.

The two tests that expect the server to refuse to start are different. They need stderr in its own file so they can compare it byte for byte or check its prefix. They also need the exit status, and they never need an address. For those cases I replace start with runToEnd. It opens the error file with O_CLOEXEC, passes that descriptor to test::spawn with stdout going to "/dev/null", and returns test::waitExit. Holding the descriptor in a core::fs::Fd means it closes on its own when runToEnd returns. If the open fails, EXPECT_TRUE reports it. I choose this over ServeProcess there because ServeProcess probably waits for a listening address and would stall on a process that exits at once.

Splitting the trail into JSON lines appears both here and in the dispatch tests. That should become audit::test::lines in audit_support.hpp, alongside sinkAt, which the other audit tests already take from there. Whatever lines does, it must keep the current behaviour: each entry ends at a '\n', and the last line is counted only if it ends with one. Otherwise the six-entry count would change.

Once this is done, the includes for spawn.h, sys/wait.h, unistd.h, chrono, cstdlib, thread, http_client, tempdir, and the environ declaration can go. Host still uses a TempDir, so I need to confirm that type now comes in through the new headers. fcntl.h stays for open, and signal.h stays for SIGTERM.

The behaviour the tests pin down does not change. After the two rounds there are six chained entries. The first entry has actor "admin:alice" and source IP 127.0.0.1. No argument value appears in the trail. A trail cut inside its last line makes the next start exit with status 1 and print the exact "has no final newline" message at the computed byte offset. A trail file with mode 620 is refused with that exact message. The point of the change is that these assertions now run on shared plumbing without being weakened.